Every read of article notes and pictures builds a fresh SQL text with the IDs written into it. The server therefore re-parses the statement each time, and each read costs more round trips than it should. Reads of article blobs should be cheap: prepare once, then run with the IDs as parameters, over a connection that stays open.

Today ArticleBlobsStatement takes the list of IDs and joins their numbers into the IN clause. The reader calls CentralDatabase::run with that text on every read, so each batch is prepared anew on the server. Each blob also costs two exchanges of its own, and those still stand. I want the statement text fixed so it can be prepared once. So the function will take only a count, and it will emit that many "?" placeholders by joining a QStringList filled with "?". The reader will prepare it with a fixed batch size and pad the unused slots with nulls. A null never matches in an IN list, so the padding adds no rows.

I considered keeping one statement per distinct ID count. That would mean keeping several prepared handles, so one fixed width is simpler. The header comment needs rewording to say the IDs are parameters. A test should check that ArticleBlobsStatement(n) ends with exactly n comma-separated placeholders and contains no literal IDs. It should also check that the note and picture thresholds are still taken from kNoteTextLength and kPictureTextLength.